A string parameter typed into the set-value form is cut to 50 characters. So a list such as 53 characters of reserved ports is written shortened and the user is not told. Any text one write can take should go through whole. A longer one should be refused, with nothing written, never cut. The fake kernel used in the tests should behave the same way, so the tests can check this.

Today the form field has a max_length of 50 and flags of 24, so the form cuts longer text before it reaches the kernel layer. Under that, the fake kernel takes a writable string of any length. Linux reads a write to a /proc/sys file only up to a page less one byte. Past that, a numeric handler drops the rest and still reports the whole write. So lifting the form's limit alone is not enough. The kernel interface has to promise a bound, SYSCTL_MAX_WRITE = 4095 bytes with a string's final NUL not counted, and refuse anything longer with E2BIG. The form then takes its field length from that same constant, counted in bytes, and refuses longer text instead of cutting it.

In the fake kernel's own test, I check both sides of the limit. A string of exactly SYSCTL_MAX_WRITE bytes plus its NUL is accepted. One byte more fails with errno E2BIG and leaves the stored value at SYSCTL_MAX_WRITE + 1 bytes, so nothing of the rejected write lands. A node without a handler should still refuse with EISDIR. The fake's header comment needs to describe the new E2BIG rule next to the EINVAL rule for numeric length changes.